The offset search reads each track once, with a margin of samples beyond each end. Today that read lives only inside the CLI's `offset find` command, so nothing else can drive the same search. In particular, the benchmark tool can't time it against a disc image, and there is no shared place to test the read. The read also copies sample by sample, which is slow over a whole disc. I want this margin read available next to the offset search itself, faster, and giving the same samples as now, so the CLI and the benchmark both use one path.

Right now the CLI has a static helper, ReadDiscSamples. It takes a first sample and a count and fills a vector with silence outside the disc, reading in plain chunks of 26 sectors. OffsetFind works out everything around the call itself: the track's Length in samples, whether the track is the first or last audio track, the start at Start*588 minus the margin, and the disc end from the last track's Start plus Length. Inside the loop it tests every sample of every sector for being in range and memcpys four bytes at a time. To reuse any of this elsewhere I would have to repeat all that setup, so the whole job should move into the offset search code. It will take the handle, the TOC, the track position, a TTrackRead whose Margin is already set, and an optional progress callback. The function fills in Length, First and Last itself, so callers only choose the margin.

Inside, I find the first and last audio tracks by looking for non-data tracks in TrackSectors. I keep the negative-sector rounding and clip the read between sector 0 and the end of the disc. For each chunk I work out the one sample range that lands in the output, as a from and a to, and copy it with a single memcpy. That gives the same bytes as the old per-sample loop and handles a margin that starts before sector 0 or ends past the disc end. Progress stays a percentage of the sectors from firstSector to endSector. A failed read still returns false.

The header needs to declare the function and include <functional>. OffsetFind then just sets Margin and calls the new function. The benchmark gets an offset-find mode that reads tracks with a margin of 2940 samples and runs MatchingOffsets against an entry that matches nothing, so the search never stops early. A test should check the samples for the first track and the last track, where the margins fall off the disc and must be zeros, against plain sector reads. It should also check that First and Last are correct on a disc with a data track.